The motion loader tests carry more than they need to. The track test checks the held end and the second key more than once, and the check that refuses motion files with impossible counts writes two near-identical files in two blocks of copy-paste. The tests should be trimmed to the checks that carry weight, with the same behaviour still pinned down, so they stay easy to read and maintain.

In the track test, a time of 31.5 already shows that the last key is held at 5.0, and a time of 20.0 shows interpolation strictly between 2.0 and 5.0. The extra probes at 30.0 (expecting 5.0) and at 10.0 (expecting 2.0) probably repeat what the checks around them already establish, so I am dropping them. I still need to confirm that the earlier checks in that test cover the first-key end. This matches the wider tidy-up across the suite, where assertions that add no new information are going.

In the refusal test, the code builds a header with a count of 0x7FFFFFFF and another with -3, saves them as "huge.mot" and "negative.mot", and expects kv3dLoadMOT to return nullptr for each. I would rather iterate over the two headers, built inline, than keep two named objects. This relies on FileBytes::i32 chaining on a temporary and on FileBytes being copyable, which the initializer-list loop needs. Both cases can share one file name because each save overwrites the last. Since the tests now run in their own scratch folder, that file stays out of the starting directory. The test must still pin that both lying headers are refused and that poolIsWhole() holds afterwards.